The drawing window's number boxes quietly rewrite what the user types. An angle typed as 400 in one box turns into 40 in that same box. Asking for more digits of e or π than the cap allows replaces the count with the cap and still prints digits. A negative or malformed count leaves a bare prefix or an earlier result behind. The box the user typed in should keep exactly what was typed. A refused count should show its message, if it has one, and no digits at all, never a previous answer.

Today, typing "400" into `adc` converts the angle and writes the reduced value "40" back into `adc` itself, as well as into `ad`, with the radians in `ar`. For the digits of e (`Command1`) and π (`Command2`), a count over the cap shows "Pas plus de 300 !" or "Pas plus de 10000 !". It then rewrites `nd` to "300" or "10000" and fills `npi` with that many digits. "-8" leaves "2 , " in `npi`. So the user's own input is overwritten, and a refusal still produces output for a count they never asked for.

The rule I want is the same one the other windows are moving to. The box being typed in is the source and stays untouched. Only the other boxes show the converted value, here the remainder of a turn. A count that is refused, whether too large, negative or not a number like "1e", produces an empty `npi` and keeps `nd` exactly as typed. Only the two cap cases raise a message; "-8" and "1e" stay silent. The empty count for π still shows "3 , ", as before. I could keep clamping and simply leave the box alone, but that would still print digits for a count the user didn't choose, which is the part that misleads.

The window code has to stop writing back into the source box and stop clamping. The test must prove that a refusal clears stale output and does not merely leave it unchanged. So before each case I fill `npi` with 100 digits of π and assert it is non-empty. The expected length column goes to -4 for an empty result, which is probably text length minus the "d , " prefix. I also add a "1e" case so a leading number with junk after it is refused rather than read as 1.